Several forms decide which list entry the user picked in different ways. Some check the selected items, others the current item plus its selected state, and some have their own helper for this. A screen reader can select a row without moving the current row, so those forms can miss or misread the user's choice. Every single-choice list should answer "which entry is chosen" the same way, so keyboard, mouse and assistive-technology users all get consistent results.

In FrmDuplicate::chosenLocation, the location is read from m_newLocation->selectedItems(), taking the first item or reporting "No location selected". Elsewhere the same question is answered differently. frmCreateEquipment and frmEditEquipment use currentItem() with isSelected(), which fails when a screen reader selects without moving the current row. The equipment fields use a local picked() helper whose comment describes exactly that case. frmActiveLocations has its own current-then-selected fallback. Because of this the forms drift apart in behaviour. I want one shared chosenItem() in a platform ListChoice header and a matching chosenRow() on the report list, and I want every form to call them.

Here the change is small. I include the header, take a single pointer, and keep the hidden-list early return, the error message and the refocus as they are. The helper should handle a null list the way picked() did. Tests should confirm three things: a selection without a current row counts as chosen, a current row that is not selected does not count, and an empty selection gives null.